When the database settings dialog cannot write its settings, for example because a folder sits where Corvane.ini should be, pressing OK gives no sign that anything went wrong. The user believes the new database path was saved. Pressing OK should instead show the error "保存失败！", keep the dialog open and leave the typed path in place, so the user can fix the problem and try again.

Today TFDataBaseSetup is built from only the database path and the file service. It has no way to show a message, so pressOk cannot tell the user about a failed write. The existing test checks only the good path: nothing is saved until OK, and afterwards Corvane.ini holds the new database and USER "sa". The write to the ini probably goes through something that returns a status the dialog ignores. I want the dialog to take the message service as a third constructor argument, the same way other windows report errors through f.messages. I prefer that to having the dialog create its own message box, because the tests can then script the message and check it. Every caller has to pass the message service now. That includes the screenshot test, which builds the dialog with f.app.dbPath(), and the real startup path that opens this dialog.

On a failed write, pressOk has to return false, show exactly one Error box "保存失败！" and leave the dialog open with the user's input unchanged. The test for this makes a directory named Corvane.ini in the app dir. Then nothing can be written there, with no need for platform-specific permission tricks. The test types a new path, checks that pressOk returns false, compares the full list of message boxes and confirms the database edit still holds the typed text.